When a script's game-file item is read, the item text is split into its folder parts three separate times: once for the outside-the-game-folder check, once for the installer's-own-files check, and once to build the path and folder list. These three readings are meant to agree but are kept in step only by hand, and the work is repeated for every item. Each item should be broken into parts once, with that one reading used for both checks and the path. The checks other code calls, the accepted and rejected items, and the error messages must stay exactly as they are.

Today ReadGameFileItem calls GameFileItemIsInside, which splits the item on backslash and slash and rejects it if any piece is "..". It then calls GameFileItemIsInstallers, which splits again through ItemParts, dropping empty and "." pieces, and uppercases every part before comparing. After both checks pass, it calls ItemParts a third time to build read.Path and read.Folders. Nothing is wrong in the results, but the same string is parsed three times, and the two checks could drift from the path that is actually built.

The checks need two different views of the item. The outside check has to see the raw pieces, empty ones included, because ".." must be caught wherever it appears. The installer check and the path builder want the cleaned pieces. So I split once into raw parts, derive the place parts from them, and hand each view to a private helper in the anonymous namespace: IsInside takes the item and its raw parts, and IsInstallers takes the place parts. ReadGameFileItem computes both vectors at the top and reuses the place parts for the path loop. The public GameFileItemIsInside and GameFileItemIsInstallers become thin wrappers that do the splitting themselves, so their callers see no change. I could have made the public functions take vectors instead, but that would push the splitting onto every caller for no gain.

In IsInstallers I no longer uppercase the whole vector. It only uppercases the first part, and the second part when the item has exactly two parts and the first is "MODELS". The result is the same because only those parts are ever compared. The conditions stay as they are: the first part matching the scratch folder or the game lock name in any case, or exactly two parts of "MODELS" with "GTA3.IMG" or "TEMP.IMG".

Edge cases to keep straight: an empty item still skips the outside check, because ReadGameFileItem tests !item.empty() first, and IsInstallers returns false for an empty parts list. A leading separator, a colon or any ".." piece still makes the item outside. "models\\.\\gta3.img" must still count as the installer's own file, because "." pieces are dropped before the two-part test. A deeper path under models does not count. The exception texts stay word for word.

A test should check ReadGameFileItem and the two public functions against the same inputs and confirm they agree. It should cover "data\\.\\x" producing the path "data\x" with one folder, "a\\..\\b", "\\x" and "c:x" throwing as outside, "models\\.\\gta3.img" and the lock name in mixed case throwing as the installer's own, "models\\sub\\gta3.img" passing, and an empty item producing an empty path without throwing.